The Linux sensor publisher keeps its whole publishing cycle to itself: slot-map loading and saving, freeing a slot, block upkeep, the reading count, warnings told once, and the systemd readiness call. A Windows publisher is coming that needs the same behaviour, and it should not get a second copy. The Linux program should behave as it does today. It should also refuse the Windows-only options with a clear message, refuse --no-chips when no --table is given (there would be nothing to publish), and show a help text that describes Linux.

Today main and its helpers do everything inline. Tell keeps a std::set of strings so that each warning is said only once. LoadMap reads the slot map with profile::ReadSettingsText, parses it, and marks it unwritable if it cannot be read or has lines that do not parse. Forget frees a slot and rewrites the map with profile::ReplaceFile. CountText builds the "publishing N readings" line. The loop itself does several jobs: it rewrites the map when TakeMapChanged says so, warning once if that fails; it calls KeepPublished and stops with status 1 on failure, after turning off removal on destroy; it writes the snapshot; and it calls sd_notify READY=1 whenever a count is printed while lastCount is empty. None of this is Linux-specific except sd_notify and the sd-daemon include. A Windows publisher would otherwise have to copy it all.

So I am moving the shared parts behind names both programs can use. hwmon::Teller replaces the told set, with Tell for one line or a Warnings list, and Forget for the SIGHUP case. hwmon::LoadSlotMap and hwmon::ForgetSlot replace LoadMap and Forget. ForgetSlot takes the platform's hint for how to make a running instance reread the map, plus the Say callback. hwmon::Publisher owns the block, the block name, the map path and the teller. It builds, saves the map, keeps the block published, writes, and reports the count. ReloadMap replaces the Replace-after-LoadMap step. TellServiceManagerReady hides sd_notify, so this file no longer includes systemd directly.

There is an alternative the code itself suggests: keep main as it is and put #ifdefs around sd_notify and the help text. I reject it because the Windows program has a different source model (--source, --only) and would end up with a main full of conditionals. A publisher object with the loop's state inside it is the smaller shared piece. For the same reason, the help text moves here as kUsage and goes to ParseOptions as a printf format that takes the default interval. Options will then carry sources and only, and this program rejects them with exit 2 and a pointer to --help. It also rejects --no-chips without a --table, because that combination publishes nothing.

Some behaviour has to survive the move. When KeepPublished fails, the block must not be removed on exit, and main must still return 1, so Publisher::Publish returning false has to leave the block in place. I still need to check that it does. The count line used to be reprinted after a reload or a change of chips because lastCount was cleared. After a reload, teller.Forget() should give the same effect, but I need to confirm that Publisher tells the count through the teller. After a chip change there is no Forget, so that reprint may be lost; that also needs a look. Readiness is now sent once, tracked with std::exchange on a local flag, instead of whenever lastCount was empty. Repeating READY=1 after a reload meant nothing anyway. --list now loads the map only in its own branch and never writes it. The running path probably loads the map inside Publisher from mapPath.

The changes elsewhere follow from this. table_file moves its stat signature into FileSignature, probably so the table reader can be shared too. A #undef ReplaceFile is needed because windows.h turns profile::ReplaceFile into ReplaceFileA. Two small rewrites, from + to append, avoid a false overlap warning from GCC 12.

Tests should cover these points. --no-chips alone, --source, and --only each exit with 2. ForgetSlot frees a slot by key or by slot number, fails with 1 for a name that has no slot, and refuses to write a map that does not parse. Teller says each line once and again after Forget. Publisher writes the map only when the map is writable, and warns only once when saving it fails.